Changing a password today leaves every other signed-in session for that user working. After a password change, all other sign-ins of the same user should stop being accepted. The session that made the change should keep working, so a user who suspects someone else is using their account can shut that person out.

Right now changePassword checks that the new password differs from the current one, calls setPassword for call.user().userId, and replies 201 with the success message. It never touches the user's existing tokens, so any other token issued at sign-in keeps authorising requests. The fix is to end every token of that user except the one the request came in with. I take that one from the request's Authorization header, using a helper I call endOtherTokens. I keep the current token alive rather than ending all of them, so the caller doesn't have to sign in again straight away. How tokens are stored and matched against that header value, including any scheme prefix, still needs a check in the session code.

The test signs in twice and asserts the two tokens differ, because if they were equal the test would prove nothing. It then changes the password with the first token and expects 201. After that, a request to /private/v1/users/list should return 401 for the second token and 200 for the first.